A program started through run_capture with a time limit can close its output streams and keep running. Today that escapes the limit, and the caller waits as long as the program runs. The limit should hold in that case too. Callers also need a way to stop a running capture from a signal handler, for example on Ctrl-C.

Today, when time_limit is set, the program gets its own process group, and the group is killed once the limit runs out during reading. Once both pipes reach end of file, the reading loop ends and the process is only waited for. A program that runs `exec >&- 2>&-; sleep 30` therefore holds us for the full sleep. After reading, I will watch the pid through a pidfd until whatever is left of the limit runs out, and kill -pid on timeout. If pidfd_open fails, I fall back to waiting without a bound. I poll rather than spin on waitpid with WNOHANG.

For the signal handler, CaptureOptions gains a std::atomic<pid_t>* running_group. Setting it also forces a group of its own. There is a race: a signal could arrive after the spawn but before the id is stored. So I block all signals around posix_spawn and store the pid. The child gets the old mask back through POSIX_SPAWN_SETSIGMASK.

The id has to be cleared before reaping, or the handler could signal a group that reuses that id. So I wait with waitid WNOWAIT, store 0, and only then reap.

Tests should pin down three things. The closed-streams program times out quickly and still keeps "started". The group a watcher sees equals the program's own pid and pgid. The atomic reads 0 afterwards.